The built-in save dialog today only picks a path. When the app saves a picture it always writes a canvas-size BMP, and the user cannot choose PNG or JPEG, a JPEG quality, full size instead of canvas size, or whether a recipe is written beside the picture. A save dialog that the caller asks to offer these choices should show them, reachable by keyboard and mouse. It should hand them back with the chosen file. The name's extension and the listing's filter should follow the chosen type, and typing a picture extension should set the type.

Right now FileDialogModel knows only the name field, the listing, the filter box and the two buttons. The Focus enum has those five stops, and Tab and ShiftTab step through them modulo a hard-coded kFocusCount of 5. Patterns() returns the pattern of the selected request filter, or "*.*" when the request has none. AcceptPath appends request_.defaultExtension to a name that has no extension. Finish hands back a ChosenFile with only the path and the file name. Nothing in the model can carry a type, quality, size or recipe choice.

The request can now carry an optional saveChoices offer. In a save dialog I construct a SaveChoicesPanel from it and keep it in an optional member. Rendering and row-level keys live in that panel; the model only routes input to it and reacts to type changes. I extend Focus with Type, Quality, Size and Recipe between Filter and Ok. The order of those four mirrors ChoiceRow, so a focus maps to a row by subtracting Focus::Type. A fixed modulo no longer works, because the choice stops exist only when the panel does. So I build the list of stops in FocusStops and move through it by finding the current focus. I could have kept a count that varies, but an explicit list reads better and skips absent stops naturally.

A type change has two knock-on effects. First, the name's extension follows the new type, but only when TypeOfName says the current name already has a picture extension. An extension the user chose on purpose stays as it is. Second, when the first filter is selected, it should list the new type's files. CurrentFilter therefore substitutes a PNG or JPEG filter for filter 0 unless the type is BMP, and I re-navigate the folder so the listing refreshes. That logic sits in AfterTypeChange. Every path that can change the type calls it with the previous type, and it returns early if nothing changed. Those paths are a key on a choice row, a mouse press in the panel, and accept itself. On accept, a typed picture extension that names another type wins: it sets the type before the path is resolved. DefaultExtension comes from the chosen type when choices exist, so an extensionless name gets .png, .jpg or .bmp to match.

Keys need care. While a choice row has focus, Tab, ShiftTab, Enter and Escape keep their dialog meaning. Backspace goes to the panel only on the Quality row, where it erases typed digits; elsewhere it still edits the name. Text goes to the panel first, and falls through to the name when the panel declines it. A mouse press on a row also moves focus to that row.

Elsewhere, the header gains the enum values, the helpers, the choices_ member and a Choices() accessor for the renderer. The layout reserves room for the panel. The listing should shrink its visible rows so the taller dialog still fits in the window. The scripted answer path must honour queued choices, and should fall back to canvas size when full size is not offered.

Tests should check several things. Tab cycling should skip the choice stops without an offer and include them with one. Switching to JPEG should turn a .bmp name into .jpg but leave a .txt name alone. Filter 0's pattern should follow the type. Accepting "pic.png" while BMP is selected should switch to PNG. An extensionless name should get the type's extension. Backspace on the name should not disturb quality, and the returned ChosenFile should carry the choices.